Several platform shell modules (beep, message box, URL opening, and the registry environment lookup) each hand-roll the same mutex-guarded "replaceable callback" global. This is duplicated boilerplate that invites drift. Fold the repeated pattern into one shared facility so each module just declares its hook.

Right now MessageBeep copies g_sink under g_mutex into a local BeepSink, releases the lock, and calls the copy if it is set. Otherwise it falls through to the real beep. SetBeepSink takes the same lock, moves the old sink out, stores the new one and returns the old one. MessageBox, openUrl and environmentValue repeat this shape almost word for word. A shared template in platform/rtl, rtl::Hook, can own the lock and the callable. It exposes get(), which returns a copy, and replace(), which swaps in the new value and returns the previous one. Copying out before the call matters because a sink can call SetBeepSink or beep again without deadlocking.

In the beep module the mutex and the <mutex> include go away entirely. The registry file keeps g_mutex, now only for the store path, and its comment needs updating. I should check that Desktop's g_mutex still guards its other globals. Tests should cover two things: replace() returns the prior sink, and an empty sink falls back to the real behaviour.